Inserting columns treats hidden rows differently from rows in view. When the new columns fall inside a merged area, a visible row's area widens over them. A hidden row's stored merged area is split apart instead. Showing the row again then brings back a broken layout that no longer matches its neighbours. Column insertion should widen merged areas in hidden rows exactly as it does in visible ones. The cells put in should look like the rest of the area, so that hiding a row never changes what a later insert does to it.

In `InsertCols`, the hidden-row loop skips a row when `col` is beyond its item count. Otherwise it calls `SplitStoredMerges` with the predicate `first < col && last >= col`, then inserts `count` blank strings at `col`. Any stored area that the insertion passes through is therefore broken up, while the same area in a visible row widens. That difference is the bug. Splitting was the easy path because the helper already existed, but it discards layout the user set up.

I'll replace it with a helper that first looks before `col` (bounded by the item count) for a base cell whose span reaches `col`. It also requires the area's last index to be below the item count, so every cell it touches exists. Then it inserts the blanks. If it found such an area, it grows the base's `CellSpanX` by `count`. It walks the cells from `col` to the new last cell, marking each as non-base with an X offset from the base and a Y span of zero. Any new cell without properties gets a fresh `TCellProperties` that copies the old next cell of the area, so the formatting matches once the area is later split. Its control is cleared so that no control ends up claimed twice.

Because of the strict bounds, inserting exactly at an area's first column only shifts the area, and inserting just past its last column leaves it alone. `col` equal to the item count just appends. Whether `SplitStoredMerges` still has other callers needs a look. A test should hide a row with an area spanning `col`, insert columns, show the row again, and check the widened span, the offsets, the copied look and the absent control. It should also cover inserting at the first column and just after the last column.